When auto-capturing scenes, each scene's still is the picture taken a little after the cut. With camera motion or fast action that picture is often blurred, so the scene list ends up full of soft images that have to be replaced by hand. The auto-capture dialog, in scene mode only, should offer an option, off by default, to capture instead the sharpest picture from the first couple of seconds of each scene. It should warn in its tooltip that this takes longer. Interval capture should be unaffected.

The dialog today builds a mode-dependent form. In scene mode that form holds the threshold spin box with its hint, and in interval mode it holds the seconds spin box. There are also the whole-movie and from-current radio buttons. On accept it copies the proposal, sets FromCurrent, and writes the spin box value into either Threshold or IntervalSeconds. TAutoCaptureChoice has no field for how the still is picked. DefaultAutoCaptureChoice returns a three-value initializer. So the capture loop can only ever use the picture the scanner hands back after the cut.

I want a Sharpest bool on TAutoCaptureChoice that defaults to false, and a checkbox for it in the dialog. I'm giving the checkbox an object name, SharpestCheck, so tests can find it. It starts from proposed.Sharpest and shows a translated tooltip explaining the trade-off: the sharpest picture of the scene's first 2 seconds, and more time. I considered building it only in scene mode. Creating it always and adding it to the layout only for Scenes keeps the code flat. I also hide it with setVisible, so in interval mode it never appears even though it is parented to the dialog. When reading the result I gate Sharpest on the mode as well. That way a proposal carrying Sharpest from somewhere else cannot leak into an interval capture. DefaultAutoCaptureChoice gets an explicit false so the off-by-default intent is plain.

The capture side has to change along with this. When chosen.Sharpest is set in scene mode, StartAutoCapture opens a second decoder. The scanner keeps reading with the first decoder, so seeking it backwards would break the scan. For each found scene it calls SharpestPicture::Find between the scene's mark and 2000 ms later, hinted at the scanner's still. If a result comes back, it uses that decoder's image, display transform and time instead. AutoCaptureFound then takes the optional result so provenance can record that the still was chosen this way. If the second decoder fails to open, or Find returns nothing, the capture falls back to the usual still rather than failing.

A few edge cases need handling. A scene shorter than two seconds could pull the search window past the next cut. The hint biases the search toward the original still, but I should check how Find handles that range. Cancellation must reach the second decoder too, so it gets the same stop signal.

The test should first check that the default choice has Sharpest off and that the normal scan gives the usual stamps, on a movie that alternates sharp and blurred pictures. It should then check that with Sharpest on, the second scene's still lands on a sharp picture. That picture must be no earlier than the cut and within one picture of the ordinary still. The test should also check that the provenance carries the "sharpest" setting only for those captures.